The short-URL window's menu offers Copy Short URL, Open Short URL and Show QR Code, but gives no way to reach the links shortened earlier. Users want a "History..." entry at the end of that menu to open their past short URLs. A window that keeps no history should still show the entry, greyed out, so the menu looks the same everywhere.

The menu test currently expects exactly three actions. Copy is always enabled, while Open and Show QR Code are enabled only when there is a short URL. I am appending a fourth action, "History...", after Show QR Code. Its enabled state depends on whether the window has a history to show, not on the short URL. The window in this test keeps no history, so the test should expect four actions, check the new text, and check that it is disabled. The enabled case belongs with the history form's own test, tst_historyform, which probably covers it.

The keyboard test needs more care. It presses Up from Copy to wrap round to the last item and then Return, expecting the QR code form to open. With History... now last, that only still works because a Qt menu skips disabled actions when moving with the arrows, so Up lands on Show QR Code. I am keeping the single Up press and rewriting the comment so it explains why. If this window ever gains a history, that test would need a second Up. The menu code itself needs a look to confirm the new action is added last and disabled when no history is attached.